The contact import dialog has no title and no file filter, so people cannot tell what it is for and must dig through every file type. It also opens in the process's working folder. After the program is started from a tel: link, that folder belongs to the browser. The dialog should say that it imports contacts and offer contact files (txt, csv, vcf) with an "all files" fallback. It should open in the home folder, and after that in the folder of the last file picked. Its standard buttons should appear in the user's language.

Today DesktopPlatform::OpenFileName passes an empty QString as the start directory to QFileDialog::getOpenFileName. Qt then falls back to the working directory, which after a tel: launch is wherever the browser ran. AddContactWindow::ImportContacts calls it with an empty caption and an empty filter, so the dialog is untitled and lists everything. I don't want to build a directory field into every caller, because Platform is an interface and only the desktop implementation needs the memory. So I add a lastFolder_ member to DesktopPlatform. The start folder is lastFolder_ when it is set and QDir::homePath() otherwise. After a non-empty pick I set lastFolder_ to the file's absolute folder. A cancel leaves it alone. I'll also update the interface comment to describe the start folder and the ";;" filter syntax. The caller passes the Gbk caption and filter. When "批量导入(&S)" runs ImportContacts while the add window is hidden, the dialog should be parented to the phone book rather than the hidden window.

Qt's standard dialogs come up in English even when the program's own text does not. So main will load Qt's qtbase translation for the current locale from QLibraryInfo's translations path. If nothing loads, it drops the translator. The geometry report should also list QDialogButtonBox button texts, so the translated buttons can be checked.

For tests, one fake-platform test pins the exact caption|filter string recorded in platform.dialogs. A second test drives the real DesktopPlatform. A QTimer polls for the active modal QFileDialog, records directory(), selects a temp contacts.csv and accepts. The first call should start at the home path and return the chosen path. The second should start in the temp folder. The test then removes the folder.